The zip directory tests no longer match the project's formatter style. A couple of entries in the end-record candidate table run past the column limit, and two trailing comments in the name-encoding test are padded differently from what the formatter produces. Because of this, running the formatter over the tree rewrites this file, which adds noise to reviews and fails any format check. I want the file to be formatter-clean, with no change to what the tests check or how they behave.

Two places in this test file differ from what the formatter emits. In EndRecordCandidatesMustHoldTogether, two table rows are longer than the column limit: "directory without a central header" and "spanning marker then a local header". Each is a brace-initialised Case of name, bytes, and two expected integers. In NamesByFlagHostAndCodePage, the "// Unix" and "// cpOEM" comments carry one more space than the formatter wants. The EXPECT_FALSE line just above them has no comment, so those two lines form their own alignment group and get the standard two-space gap. The HPFS and NTFS lines above that are a separate group and already match.

I will let the formatter decide the layout rather than choose my own wrapping. It moves the last number of the first long row and both numbers of the second onto a continuation line, which keeps the bytes expression whole and readable. Other files are getting the same treatment, so doing it by hand here would risk drifting from the tool again. I won't reorder cases, rename them, or touch the byte-building expressions. Splitting a braced initialiser across lines does not change its value.

There is nothing new to test. The check is that the same cases still build with the same bytes and expectations. The tests should pass exactly as before, and running the formatter again should leave the file unchanged.